When a player enters or leaves the realm, the broadcast that tells every other online player does a separate database write per recipient, each committed on its own. A full realm therefore pays one disk sync per caller on every entry and exit, which makes logins and logouts slow under load. All of a broadcast's notices should go in together as one commit.

Broadcast currently looks up the sender, calls db::RepairGhosts, then queries every other player with Status=1. It loops over those rows and issues one db::Exec INSERT into the node table for each. Nothing groups these inserts, so each is probably its own autocommit transaction with its own disk sync. That cost grows with the number of online callers and is paid on every entry and every exit. The fix is to run the query and all the inserts inside one write unit. I'll use db::RunWriteUnit from the transaction header, whose lambda returns true to commit. I'm putting the SELECT of recipients inside the unit as well, so the recipient list and the rows written against it come from one consistent view.

RepairGhosts stays outside the unit. It is a separate repair step and shouldn't be tied to this batch. The early return on an empty sender is also unchanged. It is worth checking how RunWriteUnit reacts if an Exec fails partway and whether it retries on a busy lock. A test should check that each online player other than the sender gets exactly one row of the given type, and that offline players and the sender get none.